Commands refused because a listener is set read-only are answered with a refusal, but nothing records them. The metrics only count other refusals. Each such refusal should be counted once per listener kind (SW-P-08, panel, Ember+, MQTT, web), so operators can see clients that keep trying to change routes.

Today the SW-P-08 listener answers a read-only refusal to the requester only. The same holds in web and MQTT, where the read-only branch just returns an error, and the host never hears of it. The engine probably already keeps refusal counts per origin, since the services call `engine.countRefusal`. I want each host interface to gain a `refusedReadOnly` hook with an empty default, so existing hosts and fakes still compile. Each service then overrides it to count `Refusal::ReadOnly` under its own origin. This keeps protocol code free of engine types, unlike passing the engine in.

The hook has to fire exactly once per refused change, and only on the read-only path. It must not fire for protected or other refusals, and never for what the listener merely answers. In the SW-P-08 test's refusedRouteTellsTheRealRoute, the fake host should count calls, and the test should check the count is 1 when the reason is "readonly" and 0 otherwise. The panel and Ember+ fakes get the same counter. The SW-P-08 and panel protocol code still needs a look so the call sits at their read-only branch.